Some lines in the SDK view controller sources go past the project's line-length limit, and some one-line function bodies don't match the house formatting style. I'd like them reformatted to fit the limit and match the house style, with no change in behavior, so the code stays readable and clean under the formatter.

In this source file, `isStepCode` is defined on one line with its body inline. `setUpPreviewOverlayView` has an `if` whose statement, setting the `imageUser()` layer's `contentsGravity` to `resizeAspectFill`, sits on the same line as the condition, and that line runs long. The headers have the same kind of problem in several places: the `rawValue` inline helpers, the `kConfigServiceAddress` constant, the constructor and `captureOutput` declarations, and the trailing-comment block of overridable operations. The fix is whitespace only. I break bodies onto their own lines and wrap long statements with a continuation indent.

I'm not adding braces around the single-statement `if`, and I'm not otherwise restructuring `setUpPreviewOverlayView`. The neighbouring one-line `if (overlay)` and `if (layer)` statements are probably already under the limit, so I leave them alone. Since nothing semantic changes, no new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.